The UI tests for hints and random problems each build problem-file text from a list of points with their own small helpers. One of these helpers is named like the solver's Problem type and hides it, so the tests have to write the type as `::Problem` to reach it. I want these tests to build problem-file text from points the same way the other UI tests do, with no name clash. What the tests check should not change.

Today this test file probably has two local helpers that turn coordinates into problem-file lines. One is called `Problem`. It is used as `JoinTextLines(Problem({{0, 0}, {1, 0}, {1, 1}}))` to write a small puzzle to disk. The other is `LinesOf`, used on the `Coords` read back from the window. Because a function named `Problem` is in scope, the solver's type is hidden. That is why the hint test declares `const ::Problem now{...}` and the random-problem test declares `std::optional<::Problem>`. It is awkward to read and easy to trip over.

The shared fixture is gaining a single helper that does this job for every UI test. It builds a `Problem` with `ProblemOf(points)` and passes its points and point count to `FormatProblemLines`, which gives the lines as the game saves them. I switch both call sites to that helper and drop the local `Problem` and `LinesOf` definitions. With those gone, the plain name `Problem` refers to the type again, so the `::` qualifiers can go. I could simply rename the local helpers instead, but similar line-building code also sits in other test files. The monkey test had its own `PathLines`, for example. One fixture helper keeps them all in step.

The one thing to watch is the random-problem check. It compares `FormatProblemLines(expected->Points, 40)` with the lines built from the window's coordinates. This only holds if the shared helper formats exactly as the local `LinesOf` did, so I need to check that. The tests need no new assertions. The hint still leaves a problem that `SolveShortest` solves in 16 moves. The hinted play still ends without storing a record. Code 424242 still gives the same 40 points.